The test for a picture that cannot be opened checks the gallery changes one at a time in a loop, with separate assertions for operation, argument and payload. When the sequence goes wrong, the output is scattered and hard to read, and the operation code sits outside the expected table. I want the check to show the whole sent sequence against the whole expected sequence in one place.

Right now the test builds a table of argument and payload pairs, asserts the count with ASSERT_EQ, then loops over g.changes() and checks each field on its own, with a hard-coded operation of 2 for every entry. If a picture is skipped or sent twice, the size check fails and stops before anything else prints, so I never see which entry went missing. If the count is right but an entry is wrong, I get up to three index-tagged failures per slot, which I then have to put back together in my head. The operation is checked, but against a literal in the loop and not against the expected data.

I'd rather collect each sim::GalleryChange into a vector of (operation, argument, payload) tuples and compare it to an expected vector of the same type with a single EXPECT_EQ. That way gtest prints both sequences in full on any mismatch, whether the length differs, the order is off or one field is wrong. It also puts the operation code into the table next to everything else. Using decltype(sent) for the expected vector keeps the two types the same. This needs `<tuple>` included, and it relies on QByteArray printing in a readable way inside a tuple. The expected contents stay the same: a.png's path and its 4x4 image, b.png's path with no image after it, then c.png's path and its 6x6 image.